When a settlement is done again, it clears out of the period's folder every file named like a statement or page ("c" plus digits, with .xml, .html or .pdf) that the new run did not write. That folder may be one staff keep their own files in, and a file of that shape that a person put there or edited gets deleted silently. A redone settlement should remove only what an earlier settlement wrote, and only while those files are still as it left them. Anything staff added or changed must stay.

Today `removeStale` lists every file in the period's folder. It deletes each one whose name matches `^c[0-9]+\.(xml|html|pdf)$` and is not in the `written` set of the current run. The name is the only test of ownership. A staff member's own "c009.pdf" in that folder looks exactly like one of ours, so a second settlement throws it away. Nothing in the folder records which files a settlement actually produced, so there is no way to tell ours from theirs.

I want the settlement to leave a record in the folder, a small list named `.tilvarbd-written`. Each line holds a file name, a tab, and a stamp made of the file's size and its modification time in milliseconds. On the next run, `removeStale` reads that list instead of scanning the folder. For each entry whose name still has our form and is not being written again, it stats the file. It removes the file only if it is a regular file, not a symlink, and its current stamp equals the one recorded. A file staff replaced or edited will almost always differ in size or time, so it is kept. A file staff dropped in that was never listed is never looked at. Any row with no tab is ignored, and so is a row naming something outside our pattern, so a damaged or hand-edited list cannot make us delete arbitrary names. I cap the read at 4 MiB (1 << 22) so a huge or odd file there cannot blow up memory.

I considered hashing file contents, but size plus mtime is cheap and enough to tell "as we left it" from "touched since". I also considered keeping the list outside the folder, in app state. That breaks if the folder is moved or shared between machines, and the folder itself is the natural owner of the record.

After removal I rewrite the list from `written`. It keeps only paths whose directory matches the folder and that exist as files, since `written` also holds XML paths in `st.xmlDir`. The rows are sorted so the list is stable. I write it with `safeWriteFile` using the batch options, so it is replaced whole like the reports and reaches disk with the batch's final sync. That is why `removeStale` now takes the `SafeWriteOptions`. The batch options themselves now pass through `outputOptions(st, ...)`, which probably applies the output checks that refuse overwriting inputs or writing through pipes. That needs a look in its header, which is where the new include comes from.

There is one edge case. The first run with this code finds no list, so it removes nothing. Any leftovers from settlements made by older builds stay until staff clear them. I accept that, since deleting on a guess is exactly what I am trying to stop. A file removed by hand since the last run simply fails `isFile` and is skipped. If removal of a file that does match fails, the AppError stays as before.

Tests should pin down three things. A "c009.pdf" that staff put in the folder before a report survives it with its bytes intact. A file a previous run wrote and this run did not is still removed. A listed file whose content staff changed is kept. The existing count of files in the folder after a full report should still hold once the staff file is taken out.